The bridge's version 7 text-API link connects only to a dotted IPv4 address. A host name, or an IPv6 address, is not looked up. Bad text quietly becomes 255.255.255.255. When a connection fails, the log shows only a bare error number. Users need to give a name or any address, and to read why a connection failed.

Today the platform services table has socketConnect, which both platform back ends build as a sockaddr_in with inet_addr(host). That means no name lookup and no IPv6, and unparsable text turns into the broadcast address. The version 7 runner opens the socket first and then logs "error N" when the connect fails. I want two new entries in the table. One connects to a host string by resolving it and trying each address in turn under the existing time-outs, and returns the connected socket itself, because the address family is not known until after the lookup. The other turns an error number into words. A lookup that finds no address is not a system errno, so I reserve a kHostNotFound value of -2 that sits beside kSocketsNotStarted, and the text function speaks for it.

Both the POSIX and Windows back ends need the new functions, and connectTo should be shared with the old socketConnect. The runner should then call the host connect and log the text. The text must stay within the given buffer size, including size 0. It is worth checking that every place that fills a PlatformServices, including test fakes, sets the two new pointers. Tests should cover a name that fails lookup and logs the new text, an IPv6 literal that works, and a refused port that falls through to the last error.